When reading, saving or removing an ID3v1 tag fails, the tag class only returns false and gives no reason. A user editing a track cannot tell whether the file is missing, read-only, a directory, too short to hold a tag, or whether the disk write itself failed. Each failure of ReadTag, SaveTag and RemoveTag should leave a short, readable reason on the object, and that reason should be cleared at the start of each attempt. A read-only file should be reported as such when saving, and a short file should say its length.

Today every tag operation goes through OpenAndProbe, which takes the opened Fd and fills in the file length and whether "TAG" stands 128 bytes from the end. It returns a bare false in four different situations: the open failed, fstat failed or the path is not a regular file, the file is shorter than kBlock, or the three id bytes could not be read. ReadTag, SaveTag, RemoveTag and HasTag all pass that false straight through, and the later write, truncate and fsync failures also collapse into false. The information is lost exactly where it is known, and callers can only show a generic failure.

I want OpenAndProbe to write its reason into a string the caller passes in, and the public methods to pass the object's error_ string. Giving each caller its own error code or enum is an alternative, but the neighbouring code already works with text. The replacing-file code and the schedule file reader both hand back a `why` string, so a plain string keeps this class consistent with them. OpenAndProbe also needs to know whether the caller intends to write. An EACCES or EROFS from an O_RDWR open is best described as "the file is read-only", while the same errno on a read-only open should stay the plain strerror text. The other reasons are "not a regular file", a short-file message that includes the actual byte count and notes that a tag is 128, and "cannot read the file (…)" with the errno text.

The order of operations around errno matters. The open's errno has to survive until OpenAndProbe inspects it. That probably holds, because Fd's constructor only stores the descriptor, but I should confirm it. In SaveTag's append path, the error text must be captured before the cleanup ftruncate, which can overwrite errno. In RemoveTag I'll fold ftruncate and fsync into one condition so that whichever fails first leaves its errno for strerror. The in-place rewrite of an existing tag gets its own strerror capture instead of returning WriteExact's result directly. Building the messages by concatenation needs std::string on the left, so I'll bring std::string_literals into the anonymous namespace and use the s suffix where a literal starts an expression.

ReadTag, SaveTag and RemoveTag clear error_ first, so a reason from an earlier call never outlives a later success. HasTag also fills error_ through OpenAndProbe, so a caller asking why there is no tag can get an answer for a short or unreadable file.

Other work: the header probably needs an accessor for error_ if one does not already exist, and whatever UI shows tag failures should display it. Both still need a look. The old three-argument OpenAndProbe has no other callers in this file, so changing its signature is local.

A test should cover these cases. A missing file gives the strerror text for ENOENT. A directory gives "not a regular file". A 10-byte file gives a message containing "10 bytes". After chmod 0444, SaveTag and RemoveTag report "the file is read-only", while ReadTag on the same file succeeds with an empty error. A successful SaveTag after a failure leaves error_ empty. The read-only test will not behave the same way when run as root, so it should be skipped there.